When a user selects the current chart symbol, the generated Expert Advisor gets the English display text ("Current symbol") in tSymbol instead of something it can resolve. The EA then trades a symbol that does not exist. The current-chart choice should make the EA use the chart's own symbol.

writeGlobals emits `string tSymbol = ...` by passing rules.symbol.stored through mqlStringLiteral. The EA only treats the literal text "Symbol()" as "use the chart's symbol". When the user picks the chart option, stored probably holds the localized label, and in English that is "Current symbol". That label then lands in the EA verbatim and is never recognized. I could try to normalise stored wherever it is set, but the chart flag on rules.symbol already says what the user meant. So at emission time I write "Symbol()" whenever symbol.chart is true and keep stored for explicit symbols. That makes the output independent of UI language.

I should still check that other places that emit the symbol, if there are any, get the same treatment. A test should generate globals with chart=true and an English label and expect `tSymbol = "Symbol()"`. It should also confirm that an explicit symbol such as a currency pair passes through unchanged.